Long documents use too much memory while their candidate phrases are built. Every occurrence of every phrase is stored, and that comes to several records per word, even when a corpus only counts phrases or when a cut-up document is scored window by window. The occurrence list should be optional for such documents. Code that still needs occurrences must get exactly the same ones, in the same order, for English, French and Chinese.

At present build_candidates always fills Candidates::occurrences in text order of start, then length, and each Phrase carries its own TermRun plus content_words and two bools, which is too large when a long text holds millions of phrases. Counting phrases across a corpus never looks at occurrences. A document that is cut into windows is scored from its windows' own occurrences, so its selection only needs a few of them again. I want a keep_occurrences switch in CandidateOptions that leaves the vector empty, plus a walker, for_each_occurrence, that rebuilds the occurrences from the words when someone asks for them. The caller would set the switch to false for counting, and for scoring whenever cut_into_windows says the content-word count will be windowed. I prefer rebuilding to a more compact stored list because the walk only happens for the few lookups selection makes. In the same pass I slim Phrase down to a term pointer plus bitfields, which means callers move from p.terms and p.content_words to accessor calls.

The risk is drift. The rebuilt walk has to apply exactly the same rules as building: connectors that join content words, as French does, and the ideograph rules where a phrase is offered only if it recurs or spans a whole run. The test has to pin this down. For English, French and Chinese UDHR texts it builds twice, once keeping occurrences and once not, and checks that the list is empty only when told to. It then checks that for_each_occurrence gives identical (phrase, start) sequences both times, and that there are more than 500 of them so the check is not vacuous.